Settings texts are kept in UTF-8 and cut to 254 UTF-8 bytes. The files they end up in (config.ini and the raw file headers) hold 254 GBK bytes. So Chinese text gets cut far shorter than it needs to be, and the length that fits does not match what the file can store. Texts should be limited by their GBK size, and cut only between whole characters.

Right now copyText cuts a text with utf8Prefix to size - 1 UTF-8 bytes. The field is 255 bytes. A Chinese character takes three bytes in UTF-8 but two in GBK, so the real limit, the GBK field on disk, is not what we measure. I want a platform helper next to gbkPrefixLength that walks the UTF-8 one character at a time. It converts each character with utf8ToGbk, adds up the GBK bytes, and stops before going over the limit. A broken sequence shrinks until its last byte is a continuation byte, at worst to a single byte, and is counted as that. Converting per character costs more than using a table of widths, but it reuses the existing converter. That means a character GBK cannot hold is counted as whatever the converter turns it into, a single '?' for an emoji.

The field then has to grow to 3·254+1 bytes so that 254 GBK bytes' worth of UTF-8 fits. copyText keeps the utf8Prefix cut as a backstop. The test pins down several cases. "a线路" at a limit of 5 gives 7 bytes, and at 4 it gives 4, because 线 ends at GBK byte 3 and 路 would go past the limit. A limit of 0 gives 0. For 线 followed by an emoji and "b", a limit of 3 gives 7 and a limit of 4 gives 8. A truncated sequence at the end gives 3.